Editing a record in a list that is empty currently opens the edit dialog anyway. The dialog is prefilled with empty values, and for dated kinds the date is 30.12.1899. Pressing OK then stores that record. For exchange rates, an empty list leaves no currency chosen, so the edit fails only after the dialog has closed.

When the list on display is empty, its Edit and Delete commands should be disabled, both in the menu and in the context menu. They should come back as soon as the list gets a record. An edit started from another kind's view should say the list is empty and open no dialog.

Right now the helpers focused, focusedDay and focusedAmount guard themselves with RecNo() < 0. On an empty list they return an empty QVariant, OleDate::epoch() or a zero Currency, and each edit function fills its dialog from them. editDatedValue even documents that an edit "adds when the list had none". switchKind(kind) runs only after the dialog has been prefilled, so the query that gets read may belong to a list that isn't on screen yet. editExchangeRate needs a late check for "No currency is chosen" because an empty-list edit reaches OK with no currency at all.

The cause is that nothing stops an edit on an empty list, and the fallbacks turn that into a valid-looking dialog. I want two things. First, the shown kind's edit and delete actions are disabled while its list is empty. Second, a backstop for commands that switch kinds: once the switch is done, an edit throws a TessaranError saying the list is empty. That only works if switchKind comes first in every edit function, before any field is read, so I move it to the top and give it the edit flag. The focused helpers then read fields directly, because an edit only runs on a list that has a record. With that, the OleDate include and the "No currency is chosen" check are no longer needed.

Disabling the actions is done by a new followRecordCounts. For each grid entry it finds the QActions named by descriptor commands 1 and 2, which I take to be edit and delete. It recomputes their enabled state whenever any kind's query resets, inserts, removes or changes a row, and when the Selection's kind changes. A kind counts as empty only if it is the selection's current kind, its query is Active() and RecordCount() is 0. Lists of other kinds aren't loaded until their command switches to them, so I can't judge them, and their actions stay enabled. That is why the thrown error is still needed. I probably have to confirm that commands[1] and [2] really are edit and delete for every descriptor, and that the action object names match. The context menu most likely shares the same QAction objects, so disabling them covers both places. It is called from bindGrids once the grids exist.

There is a wrinkle with countries. The Insert key inserts a country row in place. Other files are adding a guard for that unposted row, and they assign the new row an ID immediately. switchKind has to cancel that guard first, so a half-made country row never survives a command that moves to another kind. That makes m_unposted a member the header needs, and the header also needs followRecordCounts. The country editor's required fields and length limits belong to that other work.

Edge cases. Add must still open on an empty list, which is why the throw depends on edit. editMinimumWage reopens its list on Cancel; that stays the same, it just comes after the earlier switch. deleteRecord has no dialog to protect, but its action goes disabled too. If the query is inactive I leave the actions enabled rather than guess.

Tests should cover each of exchange rates, minimum wage, refinancing rate, inflation index and VAT. With the kind shown and its list empty, the edit and delete buttons are disabled, and they come back on the first record. From another kind, an edit of an empty list shows the empty-list message and opens no dialog. The old rows that expected an 1899-12-30 dialog, or that expected an add from an edit, should become a "disabled, no dialog" case and a plain inflation edit of an existing record.